The dipping station, like the conveyor station, the labeling machine and the settings stores, still has a no-argument `Instance()` accessor. It quietly resolves to whatever machine is current, so code that calls it never says which machine it is working on. With several machines this is a trap. I want the implicit accessor gone. Every caller, including the dipping-station simulation tests and the dialog tests, should name the machine explicitly. The behaviour the tests check must stay exactly the same: switch-off-then-on outputs, big machines only flipping state, task preconditions, and the measured-height view.

Today `DippingStation::Instance()` is only a one-line forwarder: it returns `Of(smt::CurrentMachine())`, and `Of` returns the per-machine `StationOf<DippingStation>(machine)`. So there is no separate singleton behind it. The state is already per machine. The convenience name just hides that, and it leaves two ways to reach the same object. The same pattern sits on `ConveyorStation`, `LabelingMachine` and `SettingsStores`. Free functions such as `TakeMarksMeasured` and `TryClaimMachineBusy` also take no machine today, and I'm giving them a machine parameter in the same sweep.

The fix I want is to delete the `Instance()` definition and make callers pass the machine. Keeping `Instance()` as a deprecated alias would be gentler, but it would keep the ambiguity I'm trying to remove. Once the definition is gone, the compiler finds every remaining caller for me. In this test file every call becomes `DippingStation::Of(smt::CurrentMachine())`. The tests already set fields on `smt::CurrentMachine()` (`resetDone`, `machineType`, `curZ[3]`) and already pass it to `SetDippingTaskStarter`. Since `Instance()` resolved to that same machine, the object under test doesn't change, and neither do the assertions. I could hoist a local reference per test to shorten the lines. Repeating the expression keeps the edit mechanical and matches how the other test files are being changed, so I'll repeat it.

One detail needs care. In `FirstPressSwitchesOffThenOnOnBothLinks`, the loop switches `smt::link::Runtime().commModel` between links. Each pass resets the switch state, and the station must be the same one the simulator observes. Resolving through `CurrentMachine()` on every call keeps that true, exactly as before. `MeasuredHeightIsShownOnlyWhileTheDialogIsOpen` is a plain `TEST`, not a fixture, so it also relies on `CurrentMachine()` being valid outside `SetUp`. That was already the case through `Instance()`.

Beyond this file, the declaration of `Instance()` in the dipping-station header probably has to go along with its definition. Other callers need converting too: the shell test reading `m_DippingStation_X`, the conveyor station users in the shell and dialog tests, the labeling dialog test, the calibration sim and the library wiring test. Any production callers of these accessors also need a look. The matching `Instance()` accessors on the other stations and stores presumably go away in the same pass.

The tests themselves should pin down behaviour that doesn't change. Two `Operate()` calls on a small machine should emit outputs {10,0} then {10,1} on both comm models. On a machine with type 8, the first press should emit nothing, and the next press, after the type is set back to 0, should emit {10,1}. `StartTask` should refuse while `curZ[3]` is -5 or while the machine is not reset, raising "Error E3 !" and "Machine is not reset !", and then start mode -2. The main risk I'm guarding against is a test that resolves to a different machine than the one whose fields it sets, and passing the machine explicitly makes that visible.